The WM_COMMAND notification code for a clicked button or chosen menu item is declared as a private zero constant in several files, each under its own name. The copies can drift apart. There should be one shared, Windows-named definition used everywhere a click-style command is delivered.

Right now this file has its own private kButtonClicked equal to 0. It passes that to Notify when a radio button is clicked, after CheckInGroup, and when an owner-drawn button is clicked. The dialog widget, the main-window close path, the headless dialog runner and both menu-bar back ends each keep their own copy of the same zero, some under other names like kChosenNotification and kFromMenu. Nothing enforces that they agree, and a reader can't tell that a menu choice and a button click are meant to carry the same code.

I'm putting BN_CLICKED next to IDOK and IDCANCEL in the shared Windows-style header. I'm also moving kAcceleratorNotification there from the toolbar header, so that both high-word codes sit together. Then every local copy goes. The value stays 0, so behaviour doesn't change. A test should still pin down that clicking a control and choosing a bar command both deliver WM_COMMAND with a high word of 0.